When icon prefetching finishes, any prefetched icon whose file already has an entry in the extracted-icon cache is simply dropped, and its icon handle is never freed. Over time this leaks GDI icon handles. Each file should hold exactly one live icon handle, and duplicates should be released.

EndIconPrefetch closes the worker thread, then goes over the first `taken` slots. For each non-null `gPrefetch.icons[i]` it tries to emplace the lowercased path and the handle into ExtractedIcons(), adding the emplace's `.second` to `kept`. If the key is already present, probably because the main thread extracted that icon itself while the prefetch was running, emplace fails. The handle is then neither stored nor destroyed, and clearing `icons` right after loses the last reference to it.

The fix is to test the emplace result. On success I count the icon as kept. On failure I call DestroyIcon on the prefetched handle and leave the existing cache entry alone, since other code may already hold or have drawn with it. Replacing the cached handle instead would mean destroying one that might still be in use. Null icons are still skipped. A test should prefetch a path, insert the same key into the cache first, and then check that `kept` does not count it and that the prefetched handle is destroyed.